Terrain parameters are plain fields, so a block position outside the scroll bar's range can be stored and is only rejected later, when the views are redrawn. Parameters should instead be checked as they are set, so a bad value is refused where it comes in. The terrain code, the command line and the form should also share one exception type for terrain failures, and the tests should use the new setter and that type. The tests also build the same pinned-range grid by hand in several places, and that setup should be shared.

Today the iso-walk fixture pins the grid's height range by writing two cells directly. Cell (70, 70) gets 128.0f, which is level -128, and cell (71, 71) gets -127.0f, which is level 127 and rock grey 190. Every test that needs a particular block position assigns `params.blockPosition` directly, and `ErrorInTheWalkKeepsWhatWasDrawn` also writes `waterLevel` and `sandWidth` directly. The error tests catch `TerrainError`. One test, `RejectsABlockPositionOutsideTheScrollBar`, expects `RedrawViews` to throw `std::out_of_range` for P of -1 and 8. So the range check on the block position currently lives in the drawing path.

That placement is the problem. An out-of-range position can sit in a `TerrainParams` unnoticed until something draws with it. The command line and the form would each have to guard it themselves or learn about it late. I want `TerrainParams` to own its values behind setters (`SetBlockPosition`, `SetWaterLevel`, `SetSandWidth`), so the check runs once, where the value arrives. Keeping the check in `RedrawViews` as well would be redundant. With the setters, `RedrawViews` can no longer receive a bad position, so the test that feeds it one has nothing left to test here and goes. The rejection of -1 and 8 should be pinned by a test of the parameters themselves, which probably belongs next to wherever `TerrainParams` is tested. I still need to check whether such a test already exists.

At the same time the exception type becomes a single `Error` that the command-line parser, the form and the tests all catch. The catch clauses here switch to it, and the message checks stay the same: the flat-grid messages and "Integer overflow". One edge case needs care. The overflow test sets the sand width to INT32_MIN + 200 on purpose to provoke the overflow during the walk. The new sand-width setter must therefore accept that value, or the test would fail during setup instead of during the walk. If the setter turns out to bound sand width, that test has to be rethought rather than silently changed.

The hand-written range cells appear in at least two test files, and the brick-model tests also define their own collecting sink. I plan to move both into a shared test header. A helper `SetUnitRange(grid, r1, c1, r2, c2)` puts level 127 at the first cell and level -128 at the second, matching the old pairs: (71, 71) and (70, 70) here, (50, 51) and (61, 60) in the level-grid fixture. The argument order matters. Swapping the pairs would swap the rock and low cells and change the colours the iso tests expect at those positions, so the helper's contract has to be stated plainly in the header.

Apart from these mechanical edits, the tests should keep asserting exactly what they did before: the walk order, the block step table, and which pixels survive an error part-way through the walk. Those assertions are the check that moving the validation and renaming the error type changed nothing in the drawing. The only coverage that moves is the out-of-range rejection, which goes to the parameter tests.